Running the scan command on a named pipe, device or socket can hang forever, because the file is opened and read as if it were ordinary. Such inputs should be refused at once with a clear message. The per-file error printed to stderr should also be the readable user-facing message, not the raw exception text.

Today scan_file looks up a format by extension and hands the path straight to the format's scan_text. A FIFO or character device with a matching extension gets opened and read, and reading it can block with no end. In scan_main, failures go to stderr through e.what(), which can be a terse or untranslated system string. The base files code is gaining a require_regular_file check, which follows symlinks and throws for a missing path, a folder, or a non-regular file. I call it in scan_file right after the format lookup. That way, paths with an unsupported extension are still skipped silently and return an empty list, as they do now.

For the catch, I switch to user_message(e) so this output matches the masking batch and the GUI. Both need the base/files.h and base/system_message.h includes. A test should pin down three things: a FIFO with a supported extension makes scan_main return status 1 promptly, it prints the not-regular message, and unknown extensions still produce nothing.